When the link to the database server drops and the program quietly connects again in the middle of an action, the main window carries on as if nothing happened. The session's shared lock on the data folder went with the old connection, and the plan and line lists still show what was read through it. The user should be told that the connection was made again. The lock should be held again, and the lists should be read anew at the plan and line the user stood on. If that rereading fails, one error message is enough.

Today `Inditas` opens the connection, takes the lock and reads the lists once. Nothing reacts when the connection layer opens the server connection again. In `QryUjranyit`, a failed `QryNyit` shows its error box and then calls `sorokKovetik`. On a dead server that call probably throws as well, so the user gets a second error or the exception escapes. The failed read also empties the plan list, so the plan the user was on is lost for any later rereading.

The connection now lets a listener be told after a reconnection, so I register one on `m_db1` in `Inditas`, right before the first reads. In it I take the shared lock on `AdatUtvonal` and `Szerver` again and put a notice in the status panel. I do not reread the lists there. The listener fires from inside `biztosit`, in the middle of whatever action set off the reconnect. Reloading the models under that action, or under a dialog that may be editing the current line, would pull the data out from under it. Instead I start a `QTimer` that checks every 100 ms and runs only once no modal widget is active. A single `m_ujraolvas` pointer keeps several reconnects from stacking timers. When the timer fires, it reads the current plan, or the remembered `m_visszaTerv` if the list is empty. It calls `QryUjranyit` and puts the grid back on the old row, but only if that row index is still below `rowCount()`, using the current column and at least column 1.

`QryUjranyit` saves a nonzero plan key into `m_visszaTerv` when the read fails. It also keeps the error from `sorokKovetik` quiet. The header needs the two members and a forward declaration of `QTimer`. Tests should check four things. After a reconnect the lock is taken again and the notice appears. The reread waits while a modal dialog is open. A failed reread followed by a later reconnect returns to the same plan. A failed reread shows exactly one error box.